Mutable global state, such as the visible and seen tile counts, is defined and reset separately inside each module. Whole-program reset depends on remembering every module-specific reset routine. Each module's state should be owned and cleared in one central place, so resetting the program reliably returns everything to zero.

Right now this file defines g_visible_counts and g_seen_counts, both zero-initialised with kTileCodes entries, and provides reset_visible_state, which memsets both to zero. publish_tile_counts copies a TileCounts result into those arrays, and count_visible_tiles feeds it from the river, melds and the seat's hand. The same pattern repeats for the win reading and the sound request arrays. So the program-wide reset has to call many small functions, and one that gets forgotten leaves stale data across games. I want the definitions to move out of these modules. Their reset should then happen alongside the rest of the state, rather than each module keeping its own definition and reset function.

The functions here still read and write the arrays, so a declaration has to stay reachable. Probably that is through base/table_state.h or the visible-counts header, which still needs checking. There must be exactly one definition, or linking fails on duplicates. Every caller of reset_visible_state, probably in reset_program_state, needs updating at the same time. A test should count tiles, run the program reset, and check that both arrays are all zero. It should also check that publish_tile_counts still fills them correctly afterwards.